The atmospheric collective dose recipe is not yet built by the recipe factory, and it cannot be stepped through calculator by calculator the way the individual dose recipe can. Only the individual and variable individual recipes are registered. We want the collective recipe to work like its siblings: created by the factory, run step by step through its calculators and saved as one run. It also needs tests that exercise it the same way the individual recipe's tests do.

The individual-recipe test fixture, AtmosRecipeTest, holds its own helpers. SetUp starts the GUI test application and sets CurrentProjectID to GLOBAL_PROJECT, and TearDown resets it to NO_PROJECT. A templated make<Recipe> builds a recipe through a RecipeFactory with the atmos recipes registered. It expects Outcome::Created and dynamic_casts the result. runCalculators calls BlankCalculators, sets Mode to 2 and Index to NumRequestors, clears manager.saved, calls Next and returns whether the run was saved. The recording manager and host are fixture members. The new collective test needs exactly these helpers, but its base is CollAssessmentFixture rather than IndiAssessmentFixture. Copying them into a second fixture would let the two drift apart.

So I'll move the helpers into a template, RecipeStepping<Base>, in recipe_stepping.h, parameterised on the assessment fixture. Then AtmosRecipeTest becomes RecipeStepping<IndiAssessmentFixture>, and the collective test derives from RecipeStepping<CollAssessmentFixture>. The behaviour must stay the same. The project ID handling in SetUp and TearDown, the factory outcome check and the save flag all move over as they are.

On the production side, TAtmosCollDose needs its constructor, BlankCalculators over ATMOS_COLL_STEPS, RunStep and Save, and it must be registered under ATMOS_COLL_TYPE. The old readInputs also has to be split into per-step work. The existing individual tests should pass unchanged. The collective tests should pin down the 15 components by position, the supporting-models messages, and that a full calculator pass saves the run.